The clip list's main menu (behind the search bar's menu button) and the clip context menu each set up their own popup styling. Each repeats the same item-height stylesheet, and each hard-codes its own 18-pixel icon size and 48-pixel row height. The move-to-folder list rows reuse that height too. These should stay visually consistent and be defined once, so a future tweak to menu look doesn't have to be hunted down and repeated in several places.

Right now buildSearchBar and showContextMenu each build the same stylesheet string: QMenu::item gets a min-height of kMenuItemHeight (48) minus twice the style's PM_MenuVMargin, plus 16px horizontal padding. Both files define their own kMenuItemHeight and include QStyle only for that calculation. The icons are passed a literal 18. The context-menu file also uses kMenuItemHeight as the size hint for folder rows in showMoveToFolderDialog. That value duplicates the menu height only by convention. Nothing enforces the match.

I'll pull this into a small shared header under the clip_list directory. It exposes a stylePopupMenu(QMenu*) helper plus kPopupMenuItemHeight and kPopupMenuIconSize. Both call sites then call the helper and use the shared icon size, and the folder list uses the shared height. I'm preferring a helper over a shared stylesheet constant because the margin subtraction depends on the specific menu's style, via pixelMetric on that widget. A plain string can't capture that. The local constants and QStyle includes then go away from both files.

The helper must keep computing PM_MenuVMargin against the passed menu and not a default style, so the rows still come out at 48px overall. That was the reason for the subtraction. A test can check that both menus' items still end up the same height as before and that icons still render at 18px. It can also confirm that folder rows in the move dialog keep matching the menu row height.